The quellor-render tool's processor interface is called RenderEngine, and its factories are MakeModuleEngine and MakeLinkedEngine. That name hides what the interface is: the audio processor the tool runs sound through offline, block by block. It also blurs with the tool's own "render". The interface and its factories should be renamed so the name says this, with no change in behaviour.

Right now this file defines ModuleEngine as a subclass of RenderEngine. It drives a built plug-in bundle through its host interfaces. MakeModuleEngine opens the bundle and returns null with an error message when the bundle will not load. The linked implementation, the tool's main program and the tests all use the same RenderEngine name. "Engine" already means the DSP linked into the tool, so the interface name is ambiguous. I'm renaming the interface to OfflineProcessor and the factories to MakeModuleProcessor and MakeLinkedProcessor. The header gets the matching name and a doc comment that describes it as the processor sound runs through offline, block by block.

This is a pure rename. In this file that means the include, the base class and the factory signature. I'm leaving the concrete class names ModuleEngine and LinkedEngine, the local OpenEngine and the engine variables as they are, because they are private details. Every caller has to follow the rename, including the main program, the score-measures test and the test that compares the two implementations. That comparison test's suite name moves too. The existing tests should still pass unchanged: both implementations expose the same ten parameters, the feedback scenario gives the same result both ways, and a missing or empty bundle path gives null with a non-empty error.